The random-edit test, and the related test that only visits images, go over just the bundled sample EDIDs. A user with a folder of real EDIDs captured from other displays cannot point these tests at it. That folder should be usable through the VYR_EDID_SAMPLES environment variable, so the tests can find edit breakage on displays the samples do not cover.

Today randomActions_data builds its rows from VyrTest::sampleNames() and fetches each image with VyrTest::sampleImage(name). Each row gets the name, the image and a given of 512, and then the crafted realPatternImages fixtures follow. The sample list is therefore fixed. The invariant test in the other file takes its list the same way. I want both tests to share one source of real images, VyrTest::walkedImages(). It returns NamedImage entries, reading the VYR_EDID_SAMPLES folder when that variable is set and falling back to the samples otherwise. This is better than each test reading the environment itself, because the folder-reading logic stays in one place. It also means the helper's handling of an empty or unreadable folder probably still needs a look.

If the folder holds no usable EDID, the list comes back empty, and the plain QVERIFY would fail without saying why. So I'm switching to QVERIFY2 with the message "no real EDID to go over". Row names now come from sample.name. For files, those names should stay unique and readable as QTest row tags. The crafted fixtures and the given of 512 do not change. I'm also updating the header comment so it mentions the variable next to VYR_RANDOM_ACTIONS and VYR_RANDOM_SEED.